Indexing messages is slower than it should be. Every comparison against a message's best copy decodes that copy's contribution again from the payload blocks. The copies of one message usually sit close together in a file, as with streamed lines or a line and its mark, so the same decoding happens over and over. Repeated lookups of recently written copies should be cheap, and results must stay exactly the same.

Right now `contributionOf` always finds the payload offset in `m_copies`, locates the block in `m_blocks`, and decodes the bytes into a `Contribution`. `store` and `insertCopy` write that payload and throw away the value they just had in hand. The copies of one message come close together in a file and get compared again soon after, so most reads decode something we held in memory moments before. I plan to keep a small direct-mapped table of the last contributions written, indexed by copy number modulo its size (16 entries). A read checks this table first. A hash map or LRU would cost more per lookup than it saves here.

Entries have to stay correct. Both `store` and `insertCopy` must refresh the slot for that copy, including when `store` rewrites in place through memcpy. The empty marker is UINT32_MAX. `forEachSorted` reorders `m_copies`, which makes copy numbers stale, so it has to clear the table. Any other path that renumbers or removes copies, such as `retract`, probably needs the same check. Tests should pin that a store followed by a read returns the new value, that reads after sorting match the decoded payloads, and that two copies sharing a slot never return each other's value.